The field builders (direction field, slope field, 3D field) pop message boxes themselves and read the global replot flag. This ties the plotting code to the UI and run state. The builders should instead report a refusal back to the command, which then shows it. That way they can be run and tested without a UI.

Today BuildDirFieldArrows, BuildSlopeField and BuildField3DArrows decide whether to reuse kept vectors or slopes by reading RunFlags.Replot. When the grid has too many points they call ui::Ui().MsgBox with kTooManyPoints. FieldFitsScene also shows its own box when the points it needs exceed what is free under kCurveVertexLimit. So these plotting files include UiServices and CommandRequests only for those two jobs. I want the run's side passed in explicitly. I'll add a small struct in this header holding a replot bool and a box text. It goes as a parameter rather than separate out-params, because both concerns travel together to every builder.

FieldFitsScene keeps its bool result but fills a box text instead of showing it. Each builder writes into run.box and returns 0. ProcessPlotDirField and ProcessPlotField3D build the struct from RunFlags.Replot, show the box when it isn't empty, and then keep their existing abort and axes handling. The slope field's caller, which isn't in these files, still needs the same update. Tests should pin down that an oversize grid leaves the expected box text and writes nothing. They should also check that a fitting grid leaves the box empty, and that replot=false forces re-evaluation even when the counts match.